The file has its own private helper for turning choice-list entries into zero-padded "number name" labels, apparently duplicating formatting that exists elsewhere in the project. Group and table choice lists should share the project's single implementation of this labelling so every numbered list stays consistent and there is one place to maintain.

Right now an anonymous-namespace helper, Numbered, counts the decimal digits of the list count and pads the index with StrPrintf("%0*d ") before appending the name. GroupChoices and TableChoices both call it. GroupChoices substitutes SJ("なし") for entry zero when noneFirst is set. I want to drop the local copy and call NumberedLine(i, count, name) instead, which probably lives in a shared header. I still need to check that it pads to the digits of the count exactly as Numbered does, including a count of 0, which TableChoices clamps with std::max, and counts just below and at powers of ten such as 9 and 10. I also need to check that it keeps the single trailing space between the number and the name, and that this file includes whatever declares it.

The alternative of keeping Numbered and deleting the other copy would leave this file owning a general formatter. The "none first" special case and the Outside helper stay where they are. A test should pin the exact strings for small and multi-digit counts, so that the dialogs' list labels are identical before and after the switch.